Two Varesko sessions started in the same folder both write that folder's fixed-name working files, such as temp.pks and the fitter's dump file. They read and overwrite each other's peak records without noticing, so each session's peak counts and copies get mixed. Only one session should use a folder's working files at a time. A second session should leave the first one's files untouched and tell the user, in the text window and the log, that another session works in that folder.

Right now the peak-file code opens temp.pks in three places with plain OpenMode values. count_records_in opens it with status old, open_working_file opens it with cut_when_done, and copy_peak_records opens the source with status old. None of these opens knows that another process might hold the same fixed name. If the first directory fails, open_working_file retries in alt_path, but a plain open of another session's file simply succeeds. That is the root of the clash: a fixed name in a shared folder, with nothing marking whose it is.

The Units layer is gaining a working flag on OpenMode. Its folders are held through FolderLocks, and a folder held by another session returns iostat::folder_in_use. So the work in this file is to mark every temp.pks open as working. I won't lock by hand here, because the hold has to follow the session from folder to folder, and Units already releases idle folders.

On a refusal the user should see the shared say_if_folder_in_use message. I call it after both attempts in open_working_file, since the first directory and the alternate one may be held by different sessions. In copy_peak_records I call it before setting the existing error string. count_records_in stays silent and returns 0, because it only counts. The fitter's open_fitter_file gets the same flag and makes sure the message is said only once.

A test should pin down three things. A second Units gets folder_in_use for temp.pks and test.dmp in the held folder. It creates no file there and leaves the first session's file as it was. The folder becomes usable again once the first session ends or moves on.